When a parent record is read straight from the table instead of through its file manager, a later relation-set update compares against a stale image of a different record. Cascade rules then move the wrong children's links. The update should apply no link rule in this case rather than act on another record's data.

Today every successful read or write through the manager stores FILE_->image() into the thread state's lastRead. That covers insert, update, read, tryFetch, reget, primeAutoInc and noteRead. lastReadImage() returns that image as a reference without any check. RelationSet::update takes it as "before" to decide which linking fields changed. If someone calls get on the table directly, the buffer now holds parent 2, but lastRead still describes parent 1. So a rename of parent 2 looks like an ID change from 1, and parent 1's children get relinked. The manager can't see reads that go around it. What it can do is record the position along with the image and compare that position to the table's current position.

I'll add a helper that saves both the image and the position. All the current assignment sites will call it. lastReadImage will then return the image by value, or an empty image when the stored position is empty or doesn't match. RelationSet then finds no changed link fields, and it needs a quick look to confirm that an empty image really means no rule applies. A test should cover two things. First, a direct get followed by an update leaves every child link alone. Second, calling noteRead turns cascading back on.